The RTF reader keeps the document's \deftab value in two places, the parser and the document builder. The builder also receives it twice: once through setDefaultTab and again as an argument to finish. It should have one owner, so the stored value and the half-inch fallback cannot drift apart.

Right now Parser stores m_defaultTabTwips after clamping \deftab to between 0 and kMaxTwips. It passes that value to RtfDocumentBuilder::setDefaultTab, and at the end of run() it passes it again to finish(). The builder already keeps the value in its own m_defaultTabTwips, because it uses that as the grid that paragraph tabs continue on. So finish() is taking a copy of something it already holds. If one path ever clamps or resets the value differently from the other, the document's default tab stop and the paragraph tab grid would disagree. I'll drop the parameter and have finish() read m_defaultTabTwips. It keeps the same rule: a value greater than 0 wins, otherwise 720 twips. I'll also remove the parser's member, clamp inline when calling setDefaultTab, and move the "0 when it has none" note onto setDefaultTab.

The builder's member probably starts at 0, which keeps the fallback in place for documents without \deftab. That initialiser still needs a check. Tests should cover three cases. With no \deftab, the tab stop distance comes from 720 twips. With \deftab360, the distance comes from 360 twips. With \deftab0, or a negative value that clamps to 0, the result falls back to 720.